The cap on vector instructions that kernels may use is one global for the whole process. A test that lowers it to compare every level against the plain kernels changes it for every environment at once, and for anything else running alongside. The cap should belong to each environment. Each filter should keep the level that was in force when it was built.

Today the instruction-set code keeps the cap in an atomic that starts at AVX2. Its instructionSet() returns the smaller of the detected machine level and that cap, and capInstructionSet() writes the atomic. Kernel pickers such as differenceKernels(), rowKernels(), fieldKernels(), rebuildKernels() and bestColumnRow() read this global. So a test capping to SSE2 in one environment affects filters built in any other environment, and two tests that cap differently cannot run side by side. I want the environment to own the cap. It gets an instructionCap_ field defaulting to AVX2, an instructionSet() that takes the std::min of machineInstructionSet() and the cap, and capInstructionSet(). The global becomes a plain machineInstructionSet(), which still detects once through a static.

Every kernel picker then takes the level as an argument. Each settings or options struct (TDecimate, Decimate, KernelDeint, TDeint, Tfm, Telecide, FrameDifference, WeaveTester) carries an instructionSet field, filled from the environment when the filter is built. The default is machineInstructionSet(), so code that builds options directly still gets the machine's level. The kernel members are initialised from o_, opt_ or s_. That relies on those members being declared before the kernel members, and I need to check the order in each class. Registration code probably still needs to copy env.instructionSet() into the settings. Tests should show that capping one environment leaves another at the machine level, and that a filter built before a later cap keeps its kernels.